The update dialogs (TUpDateHD, TUpDateTavr1) each define their own identical helper for creating push buttons that must never be the default button. The copies can drift apart. Button creation should live in one shared place, so every update dialog behaves the same: pressing Enter must never start or refuse an update.

Right now TUpDateHD has an anonymous-namespace function, button(parent, name, text). It creates a QPushButton, sets its object name and calls setAutoDefault(false). TUpDateTavr1 has an exact copy. Both dialogs derive from TUpdateDialogBase, which already offers makeLabel for the same kind of job. So the natural home for this is a protected makeButton(name, text) on the base class, parented to this, keeping the setAutoDefault(false) behaviour.

The header needs a QPushButton forward declaration, and the .cpp needs the QPushButton include. I'll also add a comment on makeButton saying why auto-default is off. Then both dialogs drop their local helper and call makeButton for Button1 and Button2, and in TUpDateTavr1 also Button3. Any other subclasses of the base probably deserve a look for similar copies. A test should check that every button has autoDefault() false and the expected objectName and text, and that pressing Enter in the dialog triggers no button.